The first-paint benchmark reports screens as failed when they have content. Any live count that is still pending blocks the "content shown" check, including counts on tab pages the user hasn't opened. When a run does fail for lack of content, nothing says why. Counts on hidden tabs should not block, and such failures should explain themselves.

Right now `contentShown` goes through every `ui::LiveCount` under the screen. It returns false for any count that still reads below zero and has no error text. Counts that sit on a tab page that isn't selected never get a chance to load while that page is hidden, so the check probably never passes for screens with tabs. I want to skip a count when its parent widget is not visible. I'm using the parent's visibility rather than the count's own because the count could be hidden for other reasons, and the owning page is what tells me whether its tab is selected. If the parent isn't a widget, or there is none, I keep the strict check.

In `main`, when `seedThenMeasure` returns six fields but the last one isn't "1", the run measured fine but never painted content. In that case I print that reason to stderr with the screen name and document count. A malformed result keeps the plain "failed" table row. A test should build a tabbed screen with a pending count on a hidden page and expect content to count as shown.